At start-up the runtime does not handle a database file that exists but cannot be opened or read, including one that another program holds locked. It should wait briefly on a lock. If the file still cannot be opened, it should report that, give the reason in English or Russian, and let the user choose between opening the database settings and quitting.

Today FormShow sets the database file and runs "PRAGMA foreign_keys=ON;". An error there is not caught, so start-up goes on or breaks partway. The pragma alone does not prove the file is readable. My plan is to wrap it in a try block and follow it with a count over sqlite_master, which takes the read lock. On platform::Error, a new DatabaseNotOpened closes the connection and asks a Yes/No question. Yes shows FOptions and No closes the window. To make a lock be waited for rather than fail at once, the connection gets a QSQLITE busy timeout.

This file only holds the language strings. It needs two new TLang texts: one that says the database cannot be opened, and one that asks whether to open the settings and says No closes the program. Both need an English and a Russian version. The language test should compare both fields in each language. The start-up tests should hold a lock briefly and also use a file that cannot be opened.